When a route that places a load's files is cut half-way, the folder's mark stays "in progress". That is correct, but today it stays that way for good: running the same route again to its end still leaves the mark "in progress", so the set keeps being refused until someone clears the mark by hand. A route that completes again, and so has placed its whole source again, should make the set whole and name its files under a new load name. A different route must still not vouch for files left by a cut route.

Today `LoadPlacing::begin` writes the mark as "in progress", and `finish` checks `m_before`, the mark as it stood when the placing was made. If that mark was already in progress, `finish` returns at once, because some earlier route was cut and nothing tells us whose files those are. The mark does not record who began it: `WriteLoadMark` writes only the bare in-progress line and the data file names. So no later run, even the same route finishing cleanly, can ever lift the mark. The refusal is right for a stranger and wrong for the route that was cut, since its source, a package or an archive, goes away only once placed whole, so a rerun that ends has placed everything again.

My plan is for the mark to remember the route that began it. `LoadMark` gets a `route` field. The in-progress line carries the route after a space, and `ReadLoadMark` takes the rest of that line, trimmed, as the route. `LoadPlacing` takes the route name in its constructor. `begin` stamps its own route only when the mark is not already in progress, so a stranger beginning over a cut mark does not take over its name. `finish` then refuses only when the earlier in-progress route differs from ours and is not among those this run says it `redone`. That covers a run that also unpacks whole a package another route places. I prefer this to clearing the mark on a fresh `begin`, which would let any route vouch for files it never placed.

There are edge cases. An older in-progress mark has no route, so it reads as empty, matches no named route and stays refused, which is the cautious outcome. The old "placed nothing, leave the mark as found" branch would rewrite the in-progress mark unchanged even after the same route ran to its end. So that branch must not apply when the earlier mark was in progress. The set then becomes complete with the names it already listed. The complete mark's aggregate init gains the empty route in second place. Every place that builds a `LoadPlacing` needs a route name, including `UnpackOnClose` and the tests. The header comment should explain same-route versus other-route.

The tests should pin down three things: after a cut run, a different route finishing still leaves "in progress"; the cut route run again to its end writes a complete mark naming the files it placed; and `begin` over someone else's cut mark keeps that route's name.